When the browser page is reloaded, it loses its pairing with the computer. The user then has to type a new 4-digit code every time, and the command-line receiver does not ask for this. The page should remember the computer it paired with and, after a reload, take it back without a code, as the native receiver does. To do this, the page needs something it can keep between loads and hand back at startup. Its hello should carry its identity and say that it can resume. There should also be a way to make it forget the computer. If what was kept cannot be read, the page should simply pair again with a code.

Today `NoyauPage::creer` takes only the name, the language, the output frame rate and the time. The constructor builds the `Recepteur` with a `GuichetAppairage::Reglages` that has a random code generator and a `HasardSysteme`, and nothing to remember with. Every page load therefore starts from nothing. The page has no stable identifier, the computer cannot recognise it, and the pairing code is asked for every time. The native receiver resumes because its pairing settings are given a memory. The page core never supplies one.

I want the core to own a `SouvenirPage` and to pass it as that memory, `.memoire = souvenir_`. That way the pairing code records and looks up the computer in the same way the receiver does. Because the recepteur keeps a reference, the memory is held in a `shared_ptr`. The `souvenir_` member is declared before `recepteur_`, so it is initialised first and can be used in the member initialiser list. The core can't write to browser storage itself. Instead, `creer` takes an optional `VueOctets souvenir`, defaulting to empty, and `souvenir()` returns the serialised bytes for the page to store and give back on the next load. `creer` tries `SouvenirPage::lire`. If that fails, which covers both empty and unreadable input, it draws a new `IdentifiantRecepteur` from `HasardSysteme` and starts a fresh memory. A bad stored value then never blocks the page; it just ends up pairing by code under a new identity.

The page's hello message needs the identifier and a resume flag. So I expose `identifiant()` and `reprend()`, which is true when the memory is not empty. `oublier()` clears the remembered computers but keeps the identifier. I keep the frequency check in `creer` before anything else, so an invalid rate still returns nullptr. The doc comment on `souvenir()` warns that it holds secrets. Callers should wipe their copy, and the C boundary should zero its temporary buffer after copying.

Other places need to change too. The C interface exported to WebAssembly, `ravlo_creer`, gains a pointer and a size for the stored bytes, and rejects a null pointer with a non-zero size. I add `ravlo_souvenir`, `ravlo_identifiant` and `ravlo_oublier`, and the page script will need to call them. The test helper `PageEssai` has to create the core before it sends the hello, since the hello now includes the identifier and the resume flag. It should also be able to read back the stored bytes.

A test should pair a page by code, read its stored bytes, and then create a second page from those bytes. The second page should announce a resume and reach the paired state without a code. I also want to check that garbage bytes lead to a fresh identifier with `reprend()` false. The sender's own record of receivers lives in an XDG state directory, so the fixture should isolate that directory per test in SetUp and remove it in TearDown, so that runs don't leak into each other.